The CLI test program runs every test function in a single process, which is slow. The goal is for the build's test runner to start it twice in parallel, with each run taking roughly half of the test functions. Test functions added later must be picked up automatically, without anyone keeping a manual split up to date.

Today TestCli runs all of its private slots in one go, from readPrintsTheLiveTableRow through everyProgramSpeaksRussianOnItsCommandLine. Many of them drive a QProcess, so the run is long. I want ctest to launch two copies with VELT_TEST_SHARD set to 1 and 2. Qt's per-test init() slot is the natural hook: it runs before each test function and can QSKIP. I hash QTest::currentTestFunction() with 32-bit FNV-1a in a std::uint32_t, which needs <cstdint>. The hash modulo 2 picks the shard. A hand-written list of names, or splitting by position in the slot order, would silently drift or reshuffle when functions are added, so I avoid those.

When the variable is unset or 0, qEnvironmentVariableIntValue returns 0 and everything runs, so a plain run is unchanged. Data-driven functions skip as a whole, because the name does not include the row tag. The ctest registration still needs to be updated to add the two sharded entries. A test should confirm that the two shards together run every function exactly once.